When this machine's clock runs ahead of the Vault server's clock, for example before the first time sync, the client certificate we issue is not yet valid from the server's point of view. Every certificate login then fails, and it keeps failing until real time catches up. When the server refuses the certificate as expired or not yet valid, the tool should recover within the same run. It should issue a new pair at this machine's time and log why.

At present, runSteps logs the failed login ("The application could not log in, setting the server up") and then goes straight to setUpApplication. A pair the server refused as outside its validity stays in place, so the next login presents the same certificate. The local usability check now catches a pair that is invalid by this machine's clock. It cannot catch a pair that is valid locally and rejected by the server, because the two clocks disagree. That is why I react to the refusal itself.

I am adding reissueRefusedPair, called right after that log line. It skips in-Kubernetes runs and ignores any refusal other than one that certificateRejectedAsInvalidNow recognises. That check covers a TLS alert for an expired or rejected certificate, and Go's x509 "expired or not yet valid" text when the cert method does the checking. When it applies, the function forces ensureClientCertificate once. A failure to issue is only logged, and setup continues. The role pins the certificate, so it has to be reissued before setUpApplication writes it. Tests should check that a refused pair is replaced exactly once, and that unrelated failures leave it alone.